The test fake disk can lose sectors, disconnect, and hide its size, but it cannot act like a disk that turns slow over one stretch. It also gives a test no way to hold one read in flight. Because of that, nothing checks what F10 does while the scan is busy sizing a long video on a failing, slow disk. The fake disk needs a slow region, plus a way to freeze one read inside it until the test lets it go. Then an explorer window test can press F10 at a known point and check that the scan pauses there and then resumes.

Today FakeDisk covers bad sectors, a disconnect that recovers after some failed reopens (or never does), and an unknown size. Every read that passes those checks returns at once. The explorer test I want presses F10 while the scan analyses a transport stream in the FAT16 fixture's free tail. It needs two things. First, reads in that area must be slow, so the title shows progress and the scan is caught mid-work. Second, one read about 4 MiB into the stream must stay parked until the test has pressed F10. A sleep-only delay would leave the test racing the scan thread. A blocking hold gives it a fixed point.

I'm adding slowDown(from, to, milliseconds, holdAt), readHeld() and releaseHeldRead(), plus passSlowStretch(first, last), which FakeSectorDevice::readAt calls with the sector range of each non-empty read. The state lives in private fields under its own slowLock_ and a condition variable, not under the existing `lock`. The held reader must not block other reads of the disk, and a sleep must not run while a mutex is held. A read is slowed only when its sector range overlaps [from, to). The hold fires on the first overlapping read whose last sector is at or past holdAt, and holdAt is cleared so it fires only once. The thread waits on the condition variable until released, drops the lock, then sleeps the delay. The test polls readHeld() to know the scan is parked.

The test should confirm four things. No reads happen while paused. The scan stops at the analysis's next read, well before the stream's end. After a second F10 the whole stream gets sized. The title's megabytes moved during the analysis. The test fixture also has to feed the fake disk through a FakeOpener and reset it in teardown.